The settings page cannot be used from the keyboard. Tab lands on the scrolling page itself instead of on the cards' controls: the option tiles, theme squares, notification switch, social links and the logout card. Enter or Space does nothing, and nothing shows which control is focused. Changing the interface language also rebuilds the whole page, so a half-typed name is lost and the profile statistics are fetched again. Every control should be reachable and operable by keyboard, with a visible focus ring. A language change should only re-translate the texts in place.

Today the logout card is a `FlexibleContainer` wrapped around a `LogoutContent` widget. The content widget sets the pointing-hand cursor and runs its callback on any left-button release it receives, without checking where the release happens. It never takes focus and ignores keys. The scroll area keeps its default focus behaviour, so Tab can stop on the page itself instead of moving into the cards. On `localeChanged`, `build()` constructs every card again. It swaps the new list into the scroll area, deletes the old one later, and restores the scroll position on a zero-delay timer. That is why typed text disappears and the statistics are loaded a second time.

For the logout card, the whole framed card should be the control, not just the inner content. I'll make a small `LogoutCard` subclass of `FlexibleContainer` that owns the tap callback and the cursor. It takes strong focus and uses the content's translated text as its accessible name. `LogoutContent` becomes a painter only, and I mark it transparent for mouse events so a press on it reaches the card. Activation follows the other controls. A left release counts only if it lies inside `frameRect()`, so dragging off and releasing outside doesn't fire. Keys go through the shared `isActivationKey` helper, and any other key falls through to the base `keyPressEvent` so Tab navigation still works. The focus ring is drawn after the base paint, using `paintFocusRing` on the frame rect with the card's `kRadius`, so it matches the card's outline. An alternative would be to keep the click on the content and add a key filter. But then focus, cursor and hit area would be split across two widgets, and the ring would hug the content rather than the frame.

The scroll area gets `Qt::NoFocus`. The `QScrollArea` still ensures the focused child is visible as Tab moves through the cards, so the page keeps scrolling to each control. It just stops being a Tab stop of its own.

For the language change, I stop rebuilding. The logout text is read from `localization::tr` when it paints, so `m_logout->update()` is enough for it. With no rebuild, the take-widget, deleteLater and scroll-restore timer code goes away, along with the `QScrollBar` and `QTimer` includes. `m_logout` now holds the card rather than the content. Its declared type in the header needs a check so the assignment and the `update()` call still fit. This only works if the other cards follow the language on their own. The profile container probably needs its statistics labels to re-translate while keeping the counts. The general card no longer gets rebuilt as a side effect of language changes, so it needs a check on show for whether the admin state it was built for still holds.

The other focusable widgets get the same treatment: `GeneralOptionCard`, `SocialMediaButton`, `ThemeSquare`, `ChangeNotificationSwitch` and the profile name label. Each needs strong focus, an Enter/Space handler and a ring. The theme square needs margin around the square so its ring has room. The switch's click and key paths should share one toggle routine.

Tests should cover several things. Tab, starting from the page, reaches the logout card, and the scroll area itself is never focused. Enter and Space on the card open the logout dialog, and other keys don't. A release inside the frame opens the dialog, and a press inside with the release outside does not. After a language change, the card shows the new text, typed profile text and scroll position stay put, and no second statistics load starts.